When the closing box reports where the old database went, the file's name follows "…folder: " or "…trash: " on the same line. Because that line is long, the box wraps it and can split the file name at a dot or dash. That makes the name hard to read and hard to find. The name should appear whole and readable.

Today oldBaseNote builds its note from shell::tr2 with a French and an English string. Each string ends in ": %1", and %1 is filled with place.fileName(). There are two variants: one for when the old base sits beside the bases in the database folder, one for when it went to the trash. The dated file name is long, so the whole line often exceeds the box width. The box then wraps it, and the wrap can fall inside the name at a dot or dash. I see no way to stop the box from wrapping. Shortening the sentence would not guarantee a fit either. So I'll start the name on a line of its own by putting "\n" after the colon in all four strings. A name that is still too long for the box on its own line could still wrap, but that is far less likely.

The rest of the function probably stays as it is, including the extra line about the kept copies from keptCopiesBeside when there are more than one. The header comment for oldBaseNote should now say the name sits on its own line. A test should check that both branches, in both languages, put a newline directly before the file name, and that the name stays whole in the result.